When a read is split into stretches, the thread's kept record lists go to whichever stretch asks first, and the thread's store does not learn what the stretches took. Each stretch should get a fair share, and the store's usage accounting should include the stretches.

Today `StretchedRead::run` builds one storage per stretch over the thread's own `RecordStorage` and `own_lock_`. Each stretch then pulls kept lists from that shared store in whatever order it asks. Afterwards everything is merged back with `take_all_of`. Two things go wrong. An early stretch can drain the large lists while the others grow fresh ones. And the store is moving to per-command accounting, where `keep_list` decrements `out_` when a list comes back. Lists that left through a stretch's storage would never have been counted out, so that accounting would be off.

So I pass `stretches` to each stretch storage. Before the tasks start, I have `own.deal(storages_)` split the kept lists among them up front. After the merge and before `take_all_of`, `own.note_takes(storages_)` records what the stretches took. That way lists returned through `keep_entries` balance the count. The out-of-memory path still reaches both calls before the throw. Tests should check that stretches get dealt lists, and that the count of lists out returns to zero after a stretched read.